Several test files carry their own private copies of the same small helpers. One conformance test parses WAV files by hand to get the sample data, rate and channel count. Two CLI test files each define the same result struct and the same code to run a command with stdout and stderr captured separately. These copies can drift apart and each must be fixed on its own. The helpers should live in shared test support, and each test should use that single version with no change in what it checks.

The conformance test has a local `wavData` that checks for a "RIFF" header of at least 12 bytes, then walks the chunks from offset 12. It reads channels and rate from a "fmt " chunk when 24 bytes are available. It returns the "data" chunk's samples, cut short to what the file actually holds, and skips odd-sized chunks with a pad byte. It resets rate and channels to zero up front. `convertToWav` is its only caller shown here, and it already zeroes rate and channels before the early return. I am moving WAV reading to the shared `wavSamples` in support/audio_compare.h, which takes rate and channels as pointers. I still need to confirm that it handles the truncated data chunk, the padding and a missing fmt chunk the same way. Otherwise the PSNR comparison could quietly change.

The CLI tests show the same problem. `cliIn` and `cliEnv` each define a `Result` struct and repeat the same shell redirection into a temp dir, then read both files back. I will add `CommandResult` and `runApart` next to `run` and `capture` in the test support code. `runApart` wraps the command in braces so that prefixes like "cd ... &&" or "env ..." redirect as one unit, and it keeps stdin from /dev/null. Making `Result` an alias keeps the existing assertions compiling with no edits.

No test behaviour should change. The tests that already exist are the check: the CLI tests should see identical status, out and err, and the conformance test should get the same samples, rate and channels from each converted WAV. Once the duplicates are gone, any include this file only needed for the old parser, such as <cstring> for memcmp, is probably removable if nothing else here uses it.